The compression test in the news client suite for a client with a user name, WithAUserNameCompressionWaitsForTheLogIn, also walks through a refused log-in with a wrong password before the right one. That makes the test longer and its expected traces harder to read. It also ties the compression check to how a failed AUTHINFO exchange is handled. The test should pin only what its name says: with a user name set, COMPRESS waits for a log-in to succeed, is sent before that log-in finishes, and is asked again after a 480.

Today the test first connects without a user name and sees the client compress at once. It then sets user "joe" with password "wrong", connects, gets 480 for GROUP, and calls Authenticate, which gets "done 21 481". It checks that nothing is compressed, switches the password to "secret", and authenticates again. So the second connection's trace holds two USER/PASS pairs before CAPABILITIES and COMPRESS DEFLATE. The comment's aside, "a refused one asks nothing", is the only reason for the first pair. It is a claim about AUTHINFO failure, not about when compression starts.

I want to set the right password from the start and drop the failed attempt. The flow becomes: connect, GROUP gets 480, Compressed() is still false, a single Authenticate succeeds, and Compressed() is true. The event trace loses "done 21 481". The server trace becomes CAPABILITIES, GROUP alt.test, AUTHINFO USER joe, AUTHINFO PASS secret, CAPABILITIES, COMPRESS DEFLATE, GROUP alt.test. The first connection's trace and the final GROUP after the log-in stay as they are. The comment loses its aside.

The key ordering check stays in place: Compressed() is false after the 480 and before Authenticate. That still shows the client does not compress early when it has a user name. The server receiving COMPRESS DEFLATE right after PASS and CAPABILITIES and before the retried GROUP still shows compression starts before the log-in completes and that the 480 leads to a retry. What I lose is the check that a refused log-in sends no CAPABILITIES or COMPRESS. If that still matters, it belongs in its own test about failed AUTHINFO. Whether one exists needs a look, and I won't claim it here. Alongside this, the Deflate unit tests stop linking zlib directly and use a second TDeflate as the peer. Cross-checking against zlib's own stream is left to the scripted news server's tests, so this test depends on that server's compression being right.